The HTTP server accepts requests that HTTP/1.1 forbids but the underlying library lets through: a NUL or other control byte in the request target (which the library silently cuts short), no Host or several, two Content-Length headers, Content-Length together with Transfer-Encoding, and transfer codings other than chunked. A proxy in front could read such bytes as a different request or page than we do. Each of these should be answered 400 (501 for an unknown coding) and the connection closed. Separately, POSTs that a browser marks as coming from a web page we don't trust should be refused, with the trusted pages configurable.

Right now `onRequest` sees a null state on the first call and `begin` allocates the `Pending`, copies method and `url`, and reads Authorization, the query, Content-Type and Content-Length. It checks nothing about the head's framing. The `url` it gets is a C string, so a target with a NUL in it arrives already truncated and looks like an ordinary path. Duplicate Host or Content-Length headers, a length beside Transfer-Encoding, or a coding like gzip all pass straight into handling. There is a quieter hole too: when `toLongLong` fails on a length, `declaredLength` drops to -1, so a length too big for 64 bits skips the "announced as too large" check.

To see the target as sent I can't use the handler's `url`. The library's URI log callback (`MHD_OPTION_URI_LOG_CALLBACK`) runs once the request line is read and hands over a pointer into the library's own buffer, and whatever it returns becomes the request state. So I'll create the `Pending` there, keep the target text and the pointer, and add a `begun` flag because state is no longer null on the first `onRequest`. The NUL test uses the buffer layout: the version string follows the target after a single separator, so if `version` minus `targetInBuffer` is anything but the target's length plus one, the real target was longer than the string we got. I also reject spaces, bytes below 0x20, 0x7F, and percent escapes that decode to a control byte. An escape counts only when two hex digits follow.

For the header fields I'll walk all header values once with `MHD_get_connection_values_n`, counting Host, Content-Length, Transfer-Encoding and Origin, and keeping the last Transfer-Encoding and Origin values trimmed. The rules are: exactly one Host, except HTTP/1.0 may have none; at most one Content-Length; Transfer-Encoding never together with a length and never in HTTP/1.0; and only a single "chunked", anything else getting 501. Every refusal adds `Connection: close`, because once the framing is in doubt nothing more should be read from that socket. For an oversized Content-Length I'll trust the library's own digit check and turn a failed parse into the maximum `qsizetype`, so it lands in the 413 path instead of looking like no length.

The Origin rule applies only to POST, and only when an Origin is present. Programs send none and stay unaffected. Exactly one Origin whose lower-cased value is in `limits_.trustedOrigins` goes through. Several Origins, or an unlisted one, get 403 and a log note carrying at most 100 bytes of the origin. That requires a `trustedOrigins` vector in `HttpLimits`, with the header comment saying entries are lower case. `main` has to fill it from the options and pass the limits to the server; where the option is parsed still needs a look. In the same pass I'm dropping client-supplied text (method, centerID, content type) from the error bodies in the employee service.

One thing to confirm: `onCompleted` must free a `Pending` that was created from the request line but never reached `begin`, for example when a client stops after sending the request line. The pointer-gap test depends on the library not moving the request line between the two callbacks. It probably doesn't, but a test will catch it if it does.

The tests need a raw client that can read until the server closes, treating a reset as closed. With that they should pin down: a literal NUL and %00 in the path give 400 and a closed connection; no Host under 1.1 gives 400, but none under 1.0 is fine; doubled Host or Content-Length gives 400; a length plus chunked gives 400; gzip gives 501; a 20-digit length gives 413; a POST from an untrusted Origin gives 403; a trusted Origin, or none at all, succeeds.